The saturation cap of 2147483646 for running counters and sums is written out separately in several places: rival stats sums, trade counts, rival fight counts and the fault checker's kill check. These local constants and ad hoc checks can drift apart. Every saturating counter should use one shared definition of the cap, so they all stop at the same value.

In this file, AddCapped keeps a local kSumCap of 2147483646. It returns the cap when the sum is already at the cap, when the new total goes negative, or when it passes 2147483647. Elsewhere the trade code has kMaxTrades, the arena code has kFightsCap, and the fault checker compares kills against the literal 2147483646u. All of them mean the same ceiling. I'll include the shared saturating_counter header and use its kCounterMax in place of kSumCap. AddCapped's shape and its 2147483647 overflow bound stay exactly as they are. Only the cap value's source moves.

The behaviour should be identical, provided kCounterMax equals 2147483646. I need to confirm that in the header, since the sum == cap test depends on it. A mismatch would break the rule that a saturated sum never wraps back. It is probably worth also checking that comparing an i64 with kCounterMax's type gives no sign surprise. A test should pin down several cases: a sum at the cap stays there, a sum just below the cap that would pass 2147483647 clamps to the cap, a negative result clamps, and ordinary additions pass through.